When tokenizing fails, the error text is written into the last bytes of the Source buffer. That overwrites the end of a source that fills the record. The error text should live in storage of its own, so a failed compile leaves Source exactly as it was.

At present ResultRecord::ErrorText points into the end of Source. Tests check that the text's terminating zero sits on Source[SourceCapacity - 1], and the SourceCapacity comment reserves "room error texts use at the end". The trouble is that a source near SourceSizeLimit shares those bytes with the text. A failed tokenize then overwrites the user's last characters, and ErrorStart/ErrorLength can end up pointing into garbage. I'll give the text storage owned by the tokenizer, valid until its next error, and update both comments. The VD1 debug text area in the last 1024 characters still exists, so I add that note. I should check that the VD1 path and any raise helpers no longer write into Source.

The tests should flip from "ends on the last byte" to "points outside Source". One test should fill the record with a source that fails with "111-Undefined label" and check that both its tail and the "nowhere" span survive. Another should check that Source[SourceCapacity - 2] stays zero after RaiseTokenizeError.